Printing a report from a result window that shows a rating graph prints only the header. The drop-inlet stage–discharge window is the case in point. The printed report should carry the same rating graph the window draws, below the header, so users get a complete hard copy.

Today PrintReportBody takes a report code, a Destination and a PageLookup. Every body it prints is read from a catalogue page's fields and results by control name. Result windows use codes that add 100, 200 or 300 to their page number, as TitleNumber notes. Such a window has no page fields of its own to read, and its graph lives in the window itself. So the report layer has nothing it can print for it. I don't want the report code to include or depend on the stage–discharge form. Instead I'll add a small GraphSource interface with a DrawTheGraph(surface, rectangle, printing) method. I'll also add a GraphLookup that maps a report code to an open window, or to null when none is open. This mirrors how PageLookup already works.

The new parameter defaults to empty, so existing callers and tests still compile. The body has to handle both an empty lookup and a null result by printing nothing. MainModule supplies the lookup for codes 108 through 111, and only once the window is loaded. A test should check three things. A graph code with an open window draws into the room below the header with printing set. A null or absent lookup prints only the header. Page-based bodies behave as they do now.